The file dialogs (open, save, filter text, measurement) open wherever Qt's last dialog was left, not in the folder of the file being worked on. They should start in the current file's folder, or in the start-up directory when there is no such folder. Tests should be able to check which folder a dialog started in.

Right now askFilePath takes only the kind and a parent. The installed test answer gets only the kind. The real QFileDialog sets a directory only for the Backup kind, which points it at the backup folder. Every other dialog starts wherever Qt left it. I'm giving askFilePath a folder argument and choosing that folder in one place. If the current file's parent path exists as a directory, that is the folder. Otherwise it is the start-up directory. An empty folder falls back to QDir::currentPath. Backups are moving to a chooser dialog of their own, so the dialog no longer needs its special-case directory.

The test answer hook has to take the folder too. This fixture's lambda will then accept the kind and the folder. It records the folder in a new fileDialogFolders vector beside fileDialogsShown, and it still fails on an unexpected dialog. One test should cancel a save after a backup load and check that the dialog started in the current file's folder, fileBefore's parent path.